The setup's prompt boxes don't match the rest of the installer. The yes/no question and the plain message box come from Qt's stock static helpers, and they show their captions differently from the installer's own dialogs. Both should look and behave like the other setup windows, including when the caption is empty.

Today WidgetPrompts::askYesNo calls QMessageBox::question with Yes and No buttons, Yes as the default. showMessage calls QMessageBox::information with an Ok button. Both let Qt set the title from the caption string. Callers are starting to pass an empty caption on purpose, since the program's file name means nothing to the user, so how an empty title is shown now matters. The other dialogs, such as CMessageDlg and CGroundDlg, are moving to a shared setCaption helper in window_caption.h.

For the yes/no case I'll build a YesNoBox from text, caption and owner_. It lives in yes_no_box.h and probably applies the same caption handling and button set. I still need to check it against the old defaults. For the message I'll build a QMessageBox with NoIcon, an empty title and Ok, then call setCaption, because the static helper gives no way to run setCaption before the box is shown. Tests should check the caption each prompt gets, the empty one included, and that Yes maps to true.